The server setup can create the tables, but the only way to let a day-to-day account use them is to hand out the owner's login or write grants by hand. An admin command `grant-server FOLDER ROLE` is wanted. It should let an existing role read and write the rows of the catalogue and the register, and nothing more. Pharmacy staff then run with least privilege.

Today the header declares initServer, which creates the tables on the server that FOLDER/データベース/接続先.conf names. There is no counterpart that lets another role use those tables. I am declaring grantServer(folder, role, out, err) next to it. Its doc comment states the contract: the role must already exist, and its name is only lower-case letters, digits and "_". The role name ends up inside SQL text, because GRANT takes no bind parameters. So I validate the name strictly and return the usage code for anything else. I prefer that to quoting, which would quietly accept odd names like "clerk; DROP TABLE x".

The command runner needs a grant-server case with exactly three arguments, plus a usage line. Notices from the server such as "skipping" or "already exists" should not leak into the program's output, so openServer gets a silent notice processor. The test should first reject the malformed name. It should then grant the role "clerk" and run add-patient as clerk. Finally it should show that clerk cannot create or drop tables and cannot read pg_authid.